When a plate's protocol cannot be made, for example because a sample quantity is not an integer or exceeds the 96 wells, the run is lost from the archive and from folder import. The run should still be recorded, without the protocol. A message should say why the protocol is missing.

Right now makeRunRecord calls protocolBytes directly, so any Error it throws escapes the whole record. The project file, the wells, the run's messages and the control means never get recorded, and the caller loses the run. The bad quantity only breaks the protocol text, so I want to catch the Error locally and leave record.protocol empty. I keep the stop as an optional QString and append "Протокол не составлен: " plus the error message after the run's own messages and error. That way the ordering reads naturally and the record is not valid.

Callers in writeProtocolAndArchive and importFolder need to report the missing protocol. The run hash has to treat a null protocol and an empty protocol as the same thing. Tests should pin down the exact message order, an empty protocol only when the stop happened, 96 wells, and the sample counts still being recorded.